The command-line tests run the child program with whatever locale the test machine happens to have. That makes checks against the program's error text unreliable. The tests should pin the child's locale, defaulting to plain C.UTF-8, and let a single test run it under another locale or language when it wants to.

Today the fixture builds the child's environment with the stats and search hosts pointed at the test server and HOME set to the temporary directory. It sets no locale variables, so the child inherits LC_ALL and LANGUAGE from whoever runs the suite. The bad-input tests are about to check the exact message the child prints, for example that --resume is not an option of site. A translated or differently encoded message on some machine would break those checks.

I am adding a locales list to the fixture, defaulting to C.UTF-8. Its first entry becomes LC_ALL and its second becomes LANGUAGE. When only one is given, value(1) yields an empty string, so LANGUAGE is set but empty. That should fall back to LC_ALL, though I still want to confirm it does. The reset in the per-test setup restores the default so that one test's override never leaks into the next. A test should pin the error text under C.UTF-8 and vary the locale only through this list.